In the company and worker selection screen, the list of chosen establishments is rebuilt from the grid's own text. The inscription is the formatted number with its punctuation stripped, and the type comes from a hidden column. This ties the result to how the grid shows things and to whatever the cells hold after the user sorts by a column header. What comes back should be exactly the type and inscription of the loaded records the user picked, before or after sorting, and no matter how the inscription is formatted on screen.

Today `Preencher` walks `empresa_` and fills three columns: the inscription (CNPJ formatted when the type is 1, raw otherwise), the company name, and the type as text in column 2, which is hidden with width 0. `Selecionados` then loops over `LinhasSelecionadas`, skips rows outside 1..`quantidade_`, and parses back `Celula(2, linha).toInt()` and `SoDigitos(Celula(0, linha)).toLongLong()`. So the returned values are whatever the display text says, not the data that was loaded. Sorting through `CabecalhoClicado` and any change to formatting or the hidden column can affect them.

I'd rather keep the typed values next to the screen. While filling, I push a `{tipo, inscricao}` entry into a member `estabelecimentos_`, cleared at the start of `Preencher` so a refill doesn't pile up stale entries. I tag each grid row with its index through the grid's new `DefinirChaveLinha`, which stores the value on the column 0 item under `Qt::UserRole` so it moves with the row when sorted. `Selecionados` reads `ChaveLinha(linha)` and indexes the vector. I considered keeping a parallel map from visual row to index, but it would have to be kept in step with every sort. Data carried on the item follows the row for free. The hidden type column can stay for now, since other code may still read it. That needs a look before I drop it.

Edge cases: `ChaveLinha` returns -1 when a row has no key, for example the single empty row kept when there are no companies, or a row emptied by `ExcluirLinha`. So I skip any key outside 0..`quantidade_`-1 as well as out-of-range rows. A test should sort by a header, select some rows, and check that the returned type and inscription match the records picked, for both CNPJ and CEI. It should also check that an empty grid returns nothing.